A JPEG whose image data stops early at a marker still decodes as though it were whole, with the missing rows filled in blank. It should be treated as cut off and rejected, just like a file that ends too soon. Otherwise a tiny file with a header claiming a huge image decodes at full cost.

Right now jpegMessage only marks a decode as truncated when libjpeg raises the JWRN_JPEG_EOF warning at a negative level. That warning is what libjpeg gives when the stream ends and it pads it with an end marker. There is a second case where libjpeg also just warns and keeps going. When entropy-coded data runs into a marker before the scan is finished, it raises JWRN_HIT_MARKER and fills the rest with blank rows. So a few bytes of data behind a header that declares large dimensions produce a "successful" full-size decode. They also pay the full decode cost.

I'll read msg_code once and treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF: set the truncated flag, with the same level < 0 check. Whatever already rejects truncated images then handles the new case with no other changes, though I should confirm that caller. I'll also expand the comment to explain why both warnings count. A test should feed data that stops at a marker partway through a scan and expect a failure. An intact JPEG must still decode.